The per-bar rolling and smoothing helpers (the windowed sum advance and the recursive smoothing step) run slower than they should. Their cost also shifts when unrelated code moves around. Indicators built on them should evaluate at a steady, lower per-bar cost that does not depend on code placement.

Both advance and smooth are small member templates called once per evaluation from each indicator's loop. advance reads x.get(0), counts non-NaN inputs in valid_count, and adds rt::nz(current) into sum. smooth increments bars_seen and chooses between the seed and the recursion by checking n, bars_seen against *n, and whether prev is NaN. The real work is a few arithmetic operations, so the call overhead dominates. Because the compiler is free to inline these or not, the per-bar cost probably changes with where the code ends up and with inlining heuristics. That fits the placement sensitivity.

I want the body inlined into every caller reliably, so I'm marking both with [[gnu::always_inline]] rather than plain inline, which is only a hint. This is a GNU attribute, so other compilers probably warn and ignore it, and the build setup still needs a look. The semantics don't change: na lengths, NaN reseeding and warm-up behave the same. Existing value tests should still pass unchanged. A benchmark is the way to check the gain.